While a label page is being designed in the page editor, nothing says whether its barcodes will print well. A barcode box that is too narrow for the printer's dots only shows up as a bad print or a failed scan. The editor should report, live as the page is edited, what each barcode will be worth on the default printer: its grade and module size in whole printer dots when the box is wide enough, or that it is too narrow and how wide it would have to be.

Today the editor's draw() and drawLive() build the sheet, hand the page to the preview and fill the report text and status line. The barcode boxes on that page are never measured against the printer's resolution. What the operator needs sits next to the status line: a selectable, word-wrapped label in the side column, named barcodeCheck so it can be found. It gets refreshed from the same executed page each time the preview is drawn. The preview itself should also be told the printer dpi, so that what it draws matches the check.

The check runs on every keystroke, so I ask the print server for the default queue's fitting resolution only once and cache it in m_checkDpi. A setter lets tests force 300 dpi without a printer. The report comes from the shared barcode check in labels/barcodecheck.h, report::checkPage, and each barcode's reason is used as one line. Every label on the sheet carries the same boxes, so identical lines are dropped rather than repeated per label. When there is no page, or it has no barcodes, the label is cleared and its accessible name says there are none. That accessible name carries the full text so a test can read it reliably.

The test builds an AutoBarCode component 80 wide and 15 high at 300 dpi. It expects "qualité A" and "(4 points)" in the check. Then it narrows the Width to 20 through the memo text and expects "trop étroite" and "il faudrait", which proves the check follows live edits and not only the panel.